The rolling "frames in the last minute" figure in Session can only be checked by waiting on real uptime, so its behaviour at the minute boundary and after long quiet spells goes untested. I want that count to keep working exactly as it does now, but to be testable on its own with plain second values. A regression here would quietly misreport the board's frame rate.

Today Session keeps a mutable array of 60 per-second counters and a second_ marker. advanceMinute() zeroes the slots between the last second seen and now, never letting second_ move backwards. onFrameEnd() calls it and then bumps the slot for second_ modulo 60. framesInLastMinute() advances the same way and sums the array. The logic is sound, but it is tied to uptimeMs(), so any test has to go through a live session and a timer. I'll move it into a small value type, board::MinuteCount, in its own header. It has add(second) and total(second), so Session only passes uptimeMs() / 1000. I'll keep the Session member mutable because framesInLastMinute() is const and total() still has to clear stale slots. I'd rather not drop the ring for a list of timestamps, because the ring's fixed cost is what keeps a flood of frames cheap to count.

The table test feeds whole seconds and asks at the last one. A frame 59 seconds back still counts and one 60 seconds back does not. A slot reused a minute later must lose its old count, and gaps of two minutes or more must clear everything. Repeated frames in one second must add up.